Several dwarf constructors (trickster, rock, exploding and the base dwarf) assign starting values to member state inside their bodies. The defaults are scattered away from the member declarations and are easy to drift or miss. The default values should live in one place per member, and dwarf behaviour should not change.

Today the TricksterDwarf constructor body sets is_teleporting to false, teleport_timer to 0 and reappear_pos to {0, 0}. The other dwarf constructors do the same kind of thing: BaseDwarf sets play_hit_sound to true, RockDwarf sets is_rock to false, and ExplodingDwarf sets bomb_throw_cooldown to 1000 and last_bomb_throw to 0. I want each default declared once, next to its member, probably as in-class initializers in the headers. Then every constructor picks them up and the bodies only hold real overrides. I could move them into the mem-initializer lists instead, but that still keeps each default far from its declaration.

The key risk is this: if a header does not carry the same value, the member is left uninitialized. TricksterDwarf::update reads is_teleporting straight away, so that would show up fast. The header values must match the old ones exactly. ExplodingDwarf still sets play_hit_sound to false in its own body, and that runs after BaseDwarf's constructor, so the override still wins. RockDwarf keeps life = 5.

A test should build each dwarf fresh and check these things:
- the trickster is not teleporting
- a base dwarf plays its hit sound and an exploding dwarf does not
- a rock dwarf is not yet a rock
- the exploding dwarf's bomb cooldown is still 1000